The Program Manager group step copies its template files with no say in how a failed copy is reported. Reporting hangs on a handler set globally elsewhere. Whoever calls this step should choose where failed copies are reported, so missing group files reach the install log and failure count instead of passing silently.

Today InstallProgmanGroup calls CopyFiles with four arguments and ignores its result. Any report of a file that failed to copy goes through the copier's process-wide handler, which RunInstallSequence installs with SetCopyFailureHandler. That ties this step's reporting to whatever was set last. The copier is moving to a void CopyFiles that takes its CopyFailureHandler on every call, and the global setter goes away, so this call has to pass one. I could pass NULL here. That would quietly drop group template failures, which the global handler probably reported before. So I'll take the handler as a parameter of InstallProgmanGroup and pass it straight to CopyFiles. The caller then decides, and the install sequence can probably hand over NoteFailedCopy so these failures are counted with the rest.

The declaration in progman_group.h has to change to match, and every caller needs a look. I'm also switching the includes to project-rooted paths like the neighbouring files. When GetWindowsDirectoryA returns 0 or a length that doesn't fit, the function still returns before copying, so the handler is never called. A test should check that a template that can't be copied reaches the given handler, and that NULL is accepted.